Splitting a loaded text into borrowed lines should find its line breaks quickly by searching the text in larger pieces rather than handling one line at a time. The result must stay exactly the same: the same line count, every line still pointing into the caller's text, and the same characters and ending. This must hold for empty lines, runs of empty lines, line feeds at any position, and a short tail.

Today each line is handed to `CSyntaxTextLine::BorrowInto` with its full length and ending length. That function falls back to `Assign`, which copies, when the length without the ending reaches `s_blockLengthFrom`. Otherwise it releases the line and points `m_text` at the caller's text, setting `m_length` and `m_endingLength` directly. I want `BorrowLoadedLines` to find line feeds by scanning the text in fixed-size pieces and to fill the lines itself, so `BorrowInto` has no remaining caller and goes away. Before deleting it I still need to check that nothing else calls it, and that the new fill path handles `Release` and the block-length rule the way the old one did.

The risky parts of a piece-wise search are its boundaries. A line feed can be the first or last byte of a piece. Several line feeds can share one piece, which happens with runs of empty lines. A line can span many pieces. The final part of the text is usually shorter than a full piece and must not be read past. My test builds 400 lines with lengths from `i * 7 % 131` and makes every fifth line empty. It prefixes 0, 1 or 63 bare line feeds so that the break positions shift relative to the pieces. For each line it pins the count, that `Text()` is exactly the next position in the source, the characters, and a `"\n"` ending, and it advances by `FullLength()`. Because the test asserts borrowing for lines up to 130 characters, I should confirm how that length compares with `s_blockLengthFrom`.